The TCP socket's state comes back as a bare int, compared against magic numbers such as 0 and 7 that mirror the old Winsock codes. Callers and tests can mix up states, or compare with any integer. The state should become a distinct type that only its named values can satisfy, across every socket implementation.

The TcpSocket interface declares an unscoped enum State with values 0, 6, 7, 8 and 9, but state() returns int. Because of that, callers and tests compare against plain numbers. One test loops over 0 and 7, for example. I plan to turn State into a scoped enum class and have state() return State. The Winsock numbers go away, since nothing should rely on them once every comparison uses a name. The other option is to keep the unscoped enum and only change the return type. That would still let the names leak into the enclosing scope and convert to int without any notice, and the point of this work is to stop that.

In SimTcpSocket, every assignment and comparison of state_ (connecting, closed on refusal, connected, closed on close, and the send guard) has to use State:: names. The member is probably declared as State in its header, but I still need to check that. QtTcpSocket, ScriptedTcpSocket and the tests need the same edit. The tests should check each state by name, including kError after a refused connection.